The outline ("rim") bitmap built in `GatherInk` has to leave out every pixel where caption text is drawn. Today that carving-out is done with hand-written bit arithmetic that assumes a fixed one-pixel offset between the rim and text bitmaps. It should follow the actual ink coordinates, so the outline stays correct and the code stays readable if either bitmap's origin changes.

Right now `GatherInk` sets rim bits around each ink pixel with `rim.Set`. It then walks the whole `text` bitmap and, for every inked cell, clears a rim bit by indexing `rim.bits` directly at column `x + 1` and row `y + 1`. That hardcodes two things: that the rim's origin sits exactly one pixel up and left of the text's origin, and the same MSB-first bit layout that `InkBitmap::Set` already encodes. If the margin or the bounds computation ever changes, the rim probably ends up cleared in the wrong place and the outline bleeds over the glyphs. The scan also visits every cell of the text bitmap, not just the inked ones.

I'll add a `Clear(x, y)` on `InkBitmap` that mirrors `Set`, working in absolute coordinates through `left` and `top`. Then I'll clear the rim once per `InkPixel` in `ink`. Every ink pixel lies inside the rim bounds, because the rim was grown around each one by ±1, so the index stays in range. Duplicate ink pixels are harmless because clearing is idempotent. A test should check that no rim bit coincides with an ink pixel and that the surrounding ring of rim bits is still set.